A sitemap is fetched whole into memory before anything checks it, so a huge or endless body, or one that inflates enormously once ungzipped, can fill the memory or run on without end. Sitemaps should be held to the protocol's own size and address-count limits, with an error that names the limit passed.

Today the header offers two steps. fetchSitemap returns the whole body as a QByteArray within a time bound, and readSitemap then parses those bytes, gunzipping them first if needed. Nothing limits how large the body grows before parsing starts. A server that never stops sending, or a small gzip that expands hugely, is buffered in full. Keeping the two steps and adding a size check after the fetch would come too late, because the memory is already spent by then.

So I am merging them into one loadSitemap that reads and unpacks the sitemap as it arrives. It applies the bound to the whole load, not only to the first bytes, and stops once the packed or unpacked size passes SitemapMaxBytes (50 MB) or the list passes SitemapMaxLocations (50000). The AppError says which limit was hit. QByteArray is no longer needed in this header. Callers in the finder have to switch to the new call. Tests should cover a server body that repeats without end, an oversized gzip, and a sitemap listing too many addresses. Each should fail promptly with its own message.